The test suite exercises the server only through a separately started server process. It should also be able to run "local" cases, where the server core runs inside the test process. That way the same scenarios are checked without the network hop, and both paths stay covered.

Right now initTestCase checks that the test database is valid. It then starts the external server with the database path and a 65536-byte max request size, and every case talks to it over HTTP or the SDCOM connection. To let some cases run the server core in-process, the local transport has to be registered before any connection that selects it is opened. initTestCase is the natural place, since it runs once before all cases. Installing per case would be repeated work, and the install call probably needs to happen only once.

I keep the external server start as it is, so the existing cases are unchanged. The local install goes before it and is independent of it. A rename elsewhere, keyOf becoming groupKeyOf in the position-grouping code, probably avoids a name clash now that more of the server core links into the test binary. That still needs a look. Tests should pin down that the local cases behave the same as the remote ones.